Saving a project follows the links in the folders of its name without the check that applies to the link the name ends in. A colleague's folder link planted in a shared sticky folder that others may write is therefore followed silently. Every link met on the way should get the same check. A name should also save exactly when the system itself could open it: a name with too many links fails with 75.

Today `lookUp` hands the whole parent path to `openFolder`, which calls `openat` on it, so the kernel follows any links among the folders. Only the last part goes through our own link handling (`linkText` and the owner check for sticky folders). A folder link owned by a colleague therefore never reaches the owner check. The same holds for a link whose text runs through such a folder. I cannot keep `openat` on the parent and check afterwards, because the kernel does not report which links it crossed. So I will look the name up one part at a time on open folders. A stack of parts is filled by `pushParts`, with its first part on top. A trailing "/" becomes ".", empty parts are skipped, and an absolute path or link text starts from a root opened with `openRoot`. Each link's text is pushed back onto the stack, so links in folders, at the end and inside other links all pass the same check. `std::filesystem` is no longer needed.

Since I now follow every link myself, I also have to count them the way the system's lookup does, or some names would behave differently. The test uses a "here" link to "." so that repeated parts are folder links. It builds a name of the form here/.../target.dal or here/.../last.dal with a varying number of "here" parts and checks four cases. With 40 folder links the name still resolves and saves, and with 41 it fails with 75. With 39 folder links plus a final link it saves, and with 40 plus a final link it fails. In each case `::open` confirms that the system agrees, giving ELOOP exactly when the save should fail. Reopening the target shows the group name was written only on success, and the folder ends with 8 files, so no temporary file is left. The header comment and the shared-folder tests with folder-link cases change with it.